Once Stop() has begun, a connection can still be added to the node. A download started while the threads are ending then sits with nothing to run it, and the caller never learns this. Separately, connecting to a cached host can read an entry that a full cache recycles meanwhile. Adding after shutdown should fail clearly without leaking, and outgoing connects should use a stable address and port.

Today AddConnection returns nothing and always puts the connection at the head of the list. Stop() sets stop_, calls RemoveConnections(true), joins both threads, then calls RemoveConnections(true) again to catch late downloads. That second sweep narrows the window but cannot close it, and the caller of AddConnection still thinks its connection is live. I'll make AddConnection return false once Stop() has begun and delete the connection itself, so ownership is plain. Every caller, such as StartDownload and tests that drive handlers without sockets, then needs a look. They must check the result and never touch the pointer after a false return. I'll also add a private DeleteConnections(bool onlyDead) to hold the teardown logic in one place.

On the connect side, I'll add a private StartHost(entry, address, port). It takes the address and port copied under the cache lock by the new CHostCache::GetHost, instead of reading fields from an entry that may be recycled once the lock is released. Tests should pin down three things. After Stop(), AddConnection returns false and ConnectionCount() stays unchanged. A refused connection does not leak. GetHost returns null for an unknown id.